The curve-record allocation test checks the layout of a single qelcv block with a long run of separate expectations: one for each of the four sub-array pointers, one for the counts, one for the boundary count, and one for the AND of the flags. When something breaks, these report as scattered one-line failures that are hard to read together. The wanted result is that each check covers a whole group, pointers in one and counts with flags in another, so a failure prints the full picture at once. The checks must stay exactly as strict as before.

At the moment AllocqelcvLaysOutOneBlock makes seven separate EXPECT_EQ calls after confirming the guarded block size. One says poles starts right after the BScurve header (cv + 1). One says knots follows 3*n doubles later. Then weights and bdrys are each either a further offset into the block or nullptr, depending on rat and nb. After those come the Counts tuple, num_boundaries, and the AND of periodic, non_uniform, planar and phy_closed, which is expected to be -1 because the all-ones fill is kept. It is the same pattern the sibling test files are moving away from. They now fold related EXPECT_EQs into a single comparison of std::tuple values.

I will compute the expected base pointer p, as a double pointer at cv + 1, and the knots pointer t = p + 3*n once. Then I compare a tuple of the four actual pointers against a tuple of the expected ones, with rat and nb choosing nullptr the same way as before. A second tuple comparison puts counts, num_boundaries and the flag AND together against Counts(-1, n, k + n, rat), nb and -1. I want a flags_and helper next to the existing flags helper so the expression stays short. One catch is the two nullptr branches. The conditional operator has to produce double* in both arms so the tuple element types line up, and t + ... does that. Comparing tuples also needs operator== and printing for Counts to keep working inside the tuple, which probably already holds since counts() is compared directly now.

Nothing about the allocator itself changes. The fill with 1.0 over doubles elements, BSfreeqelcv, and the rc checks stay as they are, so the guard-overrun check is still in place. The test should still pin the exact block size, each pointer offset, the nullptr cases for non-rational and no-boundary curves, and the all-ones order and flags.